JPEG results of JPEG sources will soon carry their source's metadata on their own, so they no longer go through ExifTool. The ordered-run test for a stuck ExifTool uses JPEG inputs. It would then check nothing, because no ExifTool would start. The test must keep exercising the stuck-ExifTool path.

Today `TestOrderedRun::stuckExifTool` writes three tagged JPEGs (a.jpg, b.jpg, c.jpg) with `writeTaggedJpeg`. It relies on each result's tags being copied by the shared ExifTool session. Then it checks that the titles read "Peak" and that the folder holds only the three files. Stamping is about to skip ExifTool when a JPEG result comes from a JPEG source, since that result already carries the metadata. With JPEG inputs, the stuck or slow ExifTool this test injects would never be asked for anything. The test would pass without testing anything.

I switch the inputs to PNG, because a PNG result is still tagged by ExifTool. I use the new helper `writeTaggedPicture`, which picks the format from the file name. I also update the expected folder listing to the .png names and add a short comment saying why PNG is used. The metadata checks stay as they are, since the sample tags include XMP:Title. The same swap is needed in the stamp-job failure test and the killed-run test, which depend on ExifTool starting in the same way.